At qp 0 with the variable-length codes (SymbolMode 0), a strong flat residual can quantise to DC levels that the level escape cannot carry. This happens for intra 16x16 luma DC, for chroma DC, and for chroma DC in SP pictures. The writer refuses such a block, so the encode stops instead of producing a stream. In that mode those DC levels should be clipped to the largest value the escape still carries. The reconstruction must be built from the clipped level so that encoder and decoder stay in step. The arithmetic coder (SymbolMode 1) should keep sending the levels whole.

The variable-length block writer refuses levels beyond its escape: a refusal raises a fatal error before anything is written. Take a flat 255 residual over a prediction of 0 at qp 0. Intra 16x16 gives each 4x4 block a DC of 16 × 255 = 4080. The Hadamard gathers 32640 into the first term, which quantises to 6528. Chroma sums 4 × 4080 = 16320 into a level of 3264. A lone level goes out one smaller, and the escape carries 2063, so anything above 2064 cannot be sent. As far as I can tell, the DC quantisers in `h264enc_trans_quant_16x16`, `h264enc_trans_quant_chroma` and `quant_chroma_sp` hand those levels on unchanged. The writer then rejects the macroblock.

The cause is that the quantiser never considers what the entropy coder can carry. Only the writer checks, and by then the only thing it can do is refuse. Clamping inside the writer instead would be wrong. The encoder's reconstruction would have been built from the unclipped level while the decoder sees the clipped one, and they would drift from that picture on.

So the clip belongs in the quantiser, right after the DC levels are formed. The dequantisation and inverse transform must then run on the clipped values. The limit is not a fixed number per position, because what the escape carries depends on where the level falls in the run of levels. The Cavlc tests are meant to check exactly this. Each clipped level has to be the largest the writer takes at its place, one more must be refused, and a block the writer already accepts must stay as it is. I plan to reuse that clip routine (`CavlcClipLevels`) and not hard-code 2064 in the quantisers. It applies only when SymbolMode is 0; CABAC has no such escape limit, so its levels must stay whole.

For the edge cases, the reconstruction must follow the clip. For 16x16, a level of 2064 gives (2064 × 10 + 2) >> 2 = 5160 in every block's DC. That is (5160 + 32) >> 6 = 81 per sample. For chroma, 2064 × 10 / 2 = 10320 gives 161 per sample. With CABAC, 6528 and 3264 reconstruct to 255 exactly.

The clip must not disturb the return values either. The 16x16 call still reports no AC levels, and the chroma call still reports DC only. The other DC positions remain 0. SP chroma DC needs the same treatment, because those levels take the same path through the variable-length writer. AC levels probably cannot reach the escape from a 4x4 residual of 8-bit samples, but the clip routine would handle them the same way if they did.

The test should drive one intra macroblock at qp 0 in both symbol modes. It sets a zero prediction under an all-255 original for luma, and a zero chroma prediction with a 255 residual for both planes. It then checks `cofDC[0][0][0]` at 2064 or 6528, and the chroma DC at 2064 or 3264. Every reconstructed sample should read 81/161 for mode 0 and 255 for mode 1. A second case runs `quant_chroma_sp` in a P picture with `qpsp` 0 and checks the SP chroma DC level: 2064 in mode 0, 3264 in mode 1.